When issuing a token fails because its service record cannot be stored, the code tries to take the key back. If that removal also fails, the key stays on disk without a service. The in-memory lists then no longer match what the next start will load. Memory should agree with disk in that case too.

Today IssueToken adds the key record first, then the service record. If AddService fails, it calls store.RemoveKey to withdraw the key and reports kIssueE30. It ignores RemoveKey's result. When that write also fails, the key is still in the key file, and probably still in memory, with no service record. Every load drops a key that has no service. So the current session holds an orphan key that the next start will not have, and the two lists stop agreeing for the rest of the session.

Retrying the removal or putting things back by hand would just be another write that can fail. Instead I check RemoveKey, and on failure I call LoadKeys and LoadServices. Loading already drops unpaired keys, so memory ends up exactly as the next start sees it. The delete path now takes the same approach: it reloads instead of re-adding. A test should make both AddService and RemoveKey fail. It should then expect kIssueE30, no key for that code in memory, and a fresh store that loads the same lists.